The map window's Settings menu item is always disabled, and double-clicking a chip kind in the kind window does nothing. Users cannot open the settings sheet or edit a kind's properties. Both should work: Settings should open the sheet, and a double-click should open the kind editor for the selected kind.

Right now `setMapMenuState` hard-codes `command::Settings` as disabled. `mapCommand` drops it into the default branch, whose comment says the settings sheet isn't there yet. `kindMessage` handles left-button-down and right-button-up but ignores `WM_LBUTTONDBLCLK`. I want one kind-dialog state object that both the settings sheet and the double-click path share. It is built from the host, the map's kind screen, a chip-size query, and a refresh callback. The callback retitles and redraws the kind screen, then redraws the map and runs its idle step. The settings sheet then takes that state plus the map.

Both objects depend on `m_mapScreen`, so they have to be built after it in `start()`. I'm moving them and the existing `ReplaceDialog` construction into a new `makeDialogs()` so `start()` stays readable. The header only needs forward declarations, a `makeDialogs()` declaration, and two `unique_ptr` members. In `tearDown`, the sheet has to be reset before the kind-dialog state it references. The lambdas capture the map by reference, so they must not outlive it. A test should check three things: the Settings item is enabled, choosing it runs the sheet, and a double-click edits the kind returned by `selectedKindNumber()`.